The reader of the TAVRIN input accepts some numbers that it should refuse. On a pile soil profile line, the p-y, t-z and Q-z curve multipliers can be huge or negative. A negative multiplier turns the soil's resistance into a push the wrong way and gives a capacity below zero. The position offsets DELTAX, DELTAY and DELTAZ can also be beyond the 1e100 magnitude limit that other values must stay within. Such input should stop with a clear message that names the value and where it was read, not run on with nonsense.

Today InteractionSection bounds the scour value of a profile line with in.Bounded, scaled by LENFAC. The three ptq multipliers that follow it are taken as they are, with no check at all. PositionSection reads DELTAX, DELTAY and DELTAZ through in.Value1, which also has no magnitude check, while ALFA and BETA use the same call. So 1e300 for a Q-z multiplier, or 1e101 for DELTAX, goes straight into the state. For the multipliers, the sign is a second problem. Zero is meaningful because it removes one kind of spring, but a negative value makes physical nonsense.

For the multipliers I reuse the existing in.Bounded with a factor of 1.0, giving value numbers 5, 6 and 7 on the line after the layer numbers, soil name and scour. That way the out-of-range message is the same "NOT FINITE OR BEYOND 1.0E+100" text users already get for other values. After the bound I add a separate test for ptq below zero. It writes to NF16 with the profile line number and all three multipliers, so the user sees the whole triple. Folding the sign into Bounded would be wrong, because Bounded is about magnitude and is shared with values that may be negative, such as scour. For the offsets I switch to in.Values followed by in.Bounded with factor 1.0. They are positions and are not scaled here. I keep the locations at 173 and 174, so DELTAZ reports location 174.

Edge cases matter in the tests. A multiplier of exactly 0.0 must pass, and -1e-3 must fail. The case with t-z at 0.0 and Q-z at -1e-3 pins both at once and checks that the printed line shows 0.0000E+00 next to -1.0000E-03. One case should fail on the p-y multiplier alone (2e100 on the second profile line), one on the Q-z multiplier at -1e300 (value no. 7, location 221), and one on a negative t-z multiplier. Each case should assert the exact message and the input line that caused it.

A value beyond the range of a real, such as 1e400 in the scour field, still has to stay a format error and not become a bound error. The existing scour_beyond_range case covers that, and it should keep passing unchanged. The offset cases should use 1e101 for DELTAX and -2e100 for DELTAZ, with the message showing each value and a factor of 1.0, which confirms no scaling is applied. I also need to check that the fixture's valid baseline input still reads cleanly, since the sample multipliers are probably all 1.0.